The trailing comments on the ModeRouting fields in the VEN namespace line up in a column set wider than the longest field declaration needs. That spacing likely doesn't match the project's usual comment alignment. Tighten it so the struct reads consistently with the surrounding code, without changing behavior.

ModeRouting holds five int fields: pathOfOutput1, numStageChannels, numAveraged, numPaths and stageOfPath1. Each one carries a trailing comment explaining how a Mode routes channels through the engine. Those comments sit in a column padded well past the longest declaration, `int numStageChannels;`, so every line has extra whitespace before its comment. That is probably a leftover from a different formatter setting or hand alignment. The fix is to re-align every comment to one space after the longest declaration, so the column still lines up but nothing is wasted.

I could drop alignment and use a single space after each semicolon, but keeping the column matches how the rest of the file probably reads and is likely what an automatic formatter would produce. The field names, their order, their types and the comment text all stay exactly as they are. Struct layout and the per-Mode table below are untouched. There is no behavior to test; a build and a formatter check are enough.